The directory-listing tool empties its output buffer into the file before it reads every folder. Listing a large tree therefore becomes one small write per folder, which defeats the large chunked writes the buffer is there to provide. The flush is only needed for one folder: the one that holds the output file. That folder must still show the output file with every line written before its section, as if each line were written at once. Everywhere else, writes should stay large. If the output file's folder cannot be worked out, the tool should keep the current safe behaviour of flushing before every folder.

Right now ListFolder calls FlushOutput unconditionally on entry, so the WriteBuffer is emptied before every folder is read. The comment on WriteBuffer explains why. If the output file lies inside the listed tree, its size when its folder is enumerated must reflect every line produced so far. The kWriteChunk batching then only helps within a folder, which in a tree of many small folders means hardly at all.

The only folder where the file's on-disk size is observed is the folder that contains the output file. I plan to work out that folder once in RunListing, right after WalkPath is set. I'll name it the same way WalkPath names folders and keep it in a global OutputFolder. ListFolder then flushes only when OutputFolder is empty or equals WalkPath. The comparison uses _wcsicmp, because WalkPath carries the sub-folders' names upper-cased and the file system ignores case. I'll build the folder with FullPath on the widened output path, cut it at the last backslash, and pass it through ExactPath, the same treatment StartWalkPath gives the start folder. That way both strings should agree in form. I still need to check that ExactPath and the walk's upper-casing agree well enough for a case-insensitive match.

There are edge cases. For an output file in a drive root, cutting at the backslash would leave "C:", while the walk names the root "C:\". So when the character before the backslash is a colon, I keep the backslash. If FullPath returns nothing, or there is no backslash, OutputFolder stays empty. An empty value means "flush before every folder", the old behaviour, so a failure to resolve the path never produces a wrong listing. The final FlushOutput after ListTree stays as it is, and the WriteBuffer comment needs rewording.

Tests should cover an output file inside a nested folder of the listed tree. The listed size there must equal all lines written before that folder's section. They should also cover an output file in a drive root, and one outside the tree, where the listing must match today's. A case-mismatched output path should still trigger the flush.